Script memory has no bound today. A precompiled chunk with a damaged length field can make Lua ask for something like a terabyte. A script that keeps doubling a string, or piles up many medium-sized strings, can take memory until the process suffers. Scripts are outside data, so this should not be allowed. A single allocation and the total held by one script context should both have a ceiling. Past it, the run should fail with Lua's normal memory error, and the reader should keep its defaults. One clear line on stderr should say the script was refused for asking too much memory. Other script faults should stay quiet, and the context should stay usable afterwards.

Right now `scriptAlloc` ignores its user data, and `lua_newstate` is given `nullptr`. The function serves blocks from the small and medium pools or the heap, and it always tries to satisfy the request, however large `nsize` is. In `runChunk`, load and pcall are chained in one condition. On failure it calls `lua_tostring` and throws the result away, so nothing is reported, and there is no way to tell a memory failure from an ordinary script error.

I want two limits. One is a per-block bound, which catches the absurd request from a corrupted length field. The other is a per-context bound, which catches many blocks that are each fine but add up too high. A global cap across all contexts is possible, but it would let one bad script starve the others. So I give each context its own counter and pass it to `lua_newstate` as the user data. The counter is an `elScriptBudget` member of the context. The test calls `scriptAlloc` directly with `nullptr`, so a null budget has to work too, with only the block bound applied. To keep the bookkeeping apart from the pool logic, I move the existing body into an internal `allocate` in the anonymous namespace. `scriptAlloc` then becomes a thin wrapper around it.

The edge cases follow Lua's contract. Lua passes `osize` as a type tag when `ptr` is null, so the old size only counts when `ptr` is non-null. Lua also assumes that shrinking never fails, so I refuse only when `nsize > old`. A refused realloc must leave the old block untouched, and that falls out naturally because I return before calling `allocate`. On free, and after a successful resize, I subtract the old size clamped to the current `inUse`, so the counter cannot wrap. I add `nsize` only once the allocation has succeeded. In `runChunk` I keep the status from `luaL_loadbuffer`, and then from `lua_pcall`, in one variable. That covers both places a refusal can surface: a damaged bytecode length trips the error during load, and runaway growth trips it during the run. I print only when the status is `LUA_ERRMEM`, naming the chunk and both limits in MiB. The `lua_settop` restore stays in place, so the state is still usable afterwards.

The header needs the constants, the struct, the new member and an updated comment. The fuzzer can now feed precompiled chunks to the loader instead of skipping them. Tests should cover several things. A damaged source-name length just after the chunk header leaves the global nil. A doubling string and many medium blocks each stop partway, with the globals set before the failure kept. The stderr message appears in all three cases, and a later `runChunk` still succeeds. A plain `error('x')` prints nothing. Finally, `scriptAlloc(nullptr, …)` refuses one byte past the block limit, refuses a huge realloc of an existing block while that block survives, and still frees the block.